When an import's file is typed as a relative path, it resolves against the working folder instead of the project's folder. A missing file also keeps the sizes measured from the file named before it. The import should be found where the build finds it. A file that is not there should show as missing, with the sizes of a fresh import.

Today ImportItem::SetPath counts a modification when the path differs and stores it. It stats the file and returns early if the path is empty, cannot be stat'ed or is not a regular file. That early return leaves startWidth_, startHeight_, finalWidth_, finalHeight_ and the two scales as they were. So retyping to a missing file shows the old file's dimensions. I'll reset them to the new-import values (1×1 start, 100×100 final, scales 1.0) in that branch, but only when the path actually changed. Setting the same path again, for example on project load, must not wipe stored sizes of a file that is temporarily absent.

The imports page also has to resolve the typed text against the document path before calling SetPath, both in StoreSelection and in the path field's change handler. It should write the resolved path back into the field. A test should chdir elsewhere, type relative and dotted paths, save, and check the stored path, the missing marker on the row, the 1x1|100x100 sizes, and the single "Import Source" undo step.